When an import or export finishes without a message box, the clerk gets no sign of how it went. I want a short note such as "已导出 3 条记录" in the main window's status bar. It should sit next to the session label without hiding it, and it should not crash once the window is gone.

Today the main window puts lblSession_ into the status bar with addWidget. A temporary showMessage would cover a normal widget like that, so the session text would disappear whenever a note shows. The screens also have no way to reach the status bar, because they only hold TPrompts. So I give TPrompts a virtual ShowStatus that forwards to a sink the main window sets. This keeps the screens free of any knowledge of the window. TFormMain installs a sink that calls showMessage with a timeout. It makes lblSession_ a permanent widget so the notes appear beside it. Its destructor clears the sink, so a note sent after the window is destroyed goes nowhere instead of calling a dangling this.

TScriptedPrompts overrides ShowStatus. It records the texts for the screen tests and still passes them to the base class, so the real sink is exercised. The test for the window opens a form and sends a note through prompts. It checks that statusBar()->currentMessage() equals the note and that lblSession is still visible. Then it resets the form and sends another note, which must not crash.